On a real X server with a Spanish keyboard layout, AltGr+5 types ½. Today nothing checks that the declaration form's exercise box (mkeperiodo) admits only the digits 0–9 when such a character is typed among its digits. The X-server test of the form only checks a dead key in box 520, and it fills the exercise by synthetic key clicks. We want the same test to type the exercise on the X server with AltGr+5 between its digits and confirm that the box ends up holding "2010" and nothing else. That shows that number characters that are not 0–9 never reach a declaration's exercise.

The disabled X-server test already starts the form on xcb on a private display. It uses xdotool to send dead_acute then a to a box without rules, and skips with kNoCompose when the box does not read "á.". After that it fills the taxpayer, exercise and telephone with QTest::keyClicks, sends "2010" straight into mkeperiodo, and moves on to box 520. That route never passes through the platform's keymap, so a key like AltGr+5 that produces ½ is never tried against the exercise. I want the real keystroke path, because it is how a desk user could reach the box with a non-ASCII number character.

First I need to know that the layout actually types ½ on AltGr+5. Otherwise a clean exercise could mean the key produced nothing at all. In the same probe box I send ISO_Level3_Shift+5 and period, wait for four characters, and assert the text is "á.½.". I compare in hex so a mismatch shows the code points. I make this an assertion rather than a skip: the dead-key check has already set up the Spanish layout, so a missing ½ is a real failure.

For the exercise, I focus mkeperiodo with a tab reason and wait for focus. Then I send 2, 0, AltGr+5, 1, AltGr+5, 0, AltGr+5 through xdotool. The box has an input mask, so I wait, with a ten-second timeout, until displayText no longer contains '_'. If it never fills, the failure message shows what it displays. Then I expect text() to equal "2010" in hex. The trailing AltGr+5 checks that a refused character after the last place does nothing. When kShots is set, I repaint and save a grab so the result can be looked at. The telephone and the rest stay on keyClicks. It could be simpler to setText the exercise the way the contrast test does, but that would skip the very input route I am checking.

Other tests probably need the same rule at their own level. The box-rule test that compares committed text with typed characters could gain a digits case full of ½ ¹ ² ³, an Arabic-Indic three and a circled one. The page boxes of the print dialog may need their zeros and non-ASCII digits checked on every input route. Whether the exercise mask itself already refuses ½ still needs a look. If it accepts it as a digit, the mask or its key filter has to change so that only 0–9 fill its places.